The synth's noise values come from the C library's global rand, so bake output depends on hidden process state. Tests and the sample-dump tool must call srand(1) to get the start-up values. Baking, dumping and tests should reproduce the same sequence without touching global state.

Today runSynthProgram takes only the program, and the noise is probably drawn from std::rand. So every caller that wants the start-up sound, including the pinned-output test, the bake test, the render tool and its test, first resets the generator with srand(1). Each program also silently shifts the values the next one sees. That coupling is real: the fifteen baked programs are meant to share one sequence, in order. I want the sequence to be an explicit value. SynthMachine holds a RandomSequence, and runSynthProgram takes one by reference, copies it into the machine, and writes the advanced state back. A small guard writes it back on every exit from the walk, whether an early stop at a bad opcode, a truncated record or running out of memory. Without that, the next program would redraw values.

I keep a one-argument overload that starts from a fresh sequence for a program on its own. A freestanding object is better than reseeding a global. It cannot be disturbed by other code calling rand, and tests can hold several independent sequences. renderProgramPcm and renderProgramsIntoImage thread one sequence through the loop. The tests should check that one sequence passed through the fifteen programs reproduces the baked image bit for bit. They should also check that a second fresh sequence, run through program 0 and then 1, gives the same second result.